The C++ sources don't follow one consistent layout. Some files indent access specifiers (public/protected/private) and others put them flush left. Constructor initializer lists are sometimes broken one per line and sometimes kept on one line. Include blocks are partly out of alphabetical order, switch cases are crammed onto single lines, and some long lines run past the width the rest of the code keeps to. The whole code base, including the main window header, should be brought to one uniform, automatically enforceable style, with no change in behaviour. That way diffs stay about content, not whitespace.

In this header, TSwitcherItem and TMainForm put public:, protected: and private: at column zero, while the member declarations sit four spaces in. Other files in the project do the same. The target style indents access specifiers by two, half the member indent. The long declaration of MenuItem0 through MenuItem4 is also wrapped earlier than the target column, so it has to be reflowed. Only MenuItem4 stays on the continuation line. The pointer alignment and the nullptr initialisers stay untouched.

I'm doing this by running the formatter over every source and test file in one pass rather than hand-editing each spot. Fixing only the specifiers by hand would leave the other inconsistencies in place. These include the include ordering in the main form source and the tests, the split constructor initialisers in the splash and info forms, and the one-line switch cases in MenuItemClick. Doing it in one sweep keeps the formatting change separate from any real work, and a config file lets it be checked from then on.

The risk is purely semantic drift. Include reordering can matter if a header depends on an earlier one. Moving profilestore.h and support/programfolder.h into alphabetical position probably has no effect, but it needs a build to confirm. Nothing here adds behaviour, so no new test is needed. The existing shell tests, such as the switcher ordering and bar visibility cases, should pass unchanged. That is the check that the reflow touched only whitespace and order.